The fuzz harness for the object text lexer only checks states and tokens lexed line by line. The reference search can now pass over many lines at once, so the fuzzer should also confirm that doing so gives the same line states, and that line-break counting agrees with line starts. Otherwise a mismatch would silently corrupt reference lookup.

CheckLexing walks every line of the fuzzed text through a callback. For each line it checks the index, the start and end offsets and, probably further down, the state, all against the lexed text. The reference search elsewhere now jumps from one candidate's context straight to the next. It uses LexStatesBetween and CountLineBreaks in place of lexing each line. Nothing in the fuzzer exercises those two yet. I want any disagreement with the line-by-line lex to show up under fuzzing, not only in the fixed unit test.

Checking from line 0 to every line would be quadratic. The header says a quadratic path shows up as a failure, so that's not an option. Instead I check only at lines whose index is a power of two, passing from line index/2 to the current line's start. Each pass covers half the lines up to that point, so the sum stays linear. At such a line, LexStatesBetween from LineStart(index/2) with StartState(index/2) must equal the callback's state. CountLineBreaks over the text before start must equal index, which covers CR LF pairs and lone CRs. Index 0 is skipped because index/2 would be the line itself.